The operation host and link layer report the pending operation and the link state as bare ints, compared against loose constants such as kReadTrunk and kLinkEstablished. Nothing stops an int from one set being compared with a constant from the other. Both should become strongly typed, and the paced-read benchmark has to keep compiling and behaving as it does now.

Today the benchmark's ReadHost overrides PendingOperation with an int return and gives back kReadTrunk. The setup waits on link.LinkState() == kLinkEstablished before it runs the first step. The interface is moving to a scoped enum for the operation kind and a typed link state. So the override has to return OperationKind::ReadTrunk or it won't match the base signature any more. The wait condition has to call State() and compare against LinkState::Established. The accessor is probably renamed because LinkState now names the enum type. I'm not casting back to int here, because the whole point is to make comparisons between unrelated ints fail to compile.

The other test helpers that fake a host, such as SessionHost, FakeHost and the table-driven message tests, need the same treatment. Their pending fields and their case tables should move to OperationKind. The benchmark's step counting, buffer sizing and the 10000 timeout stay untouched, so the timings stay comparable. The check for this change is mostly that it compiles. The existing tests on which pending kinds get replies, or get abandoned when the radio asks for a link, should still pass under the enum.